The code base does not follow a consistent layout. Some lines run well past the width the rest of the code respects. One-line function bodies and single-statement `if`/`while` bodies sit on the same line as their header in some places and not in others. Include blocks are out of alphabetical order. In the ClientDataSet source there is also a run of stray blank lines after `modified()`. I want the whole project brought to one uniform formatting style, with behaviour unchanged, so that later diffs show real edits rather than layout noise and reviews stay readable.

In ClientDataSet, several statements run longer than the line width the rest of the file keeps to. These are the empty-dataset guard in `requireCurrentRow`, the fetch loop in `fetchRows`, the bounds check in `fields(int)` with its "List index out of bounds" message, and the `DataSetResolver` construction in `applyUpdates`. `fieldCount()` and `modified()` are written as one-liners, and after `modified()` there is a block of empty lines that serves no purpose. The same kinds of problems show up elsewhere. Includes in the connection source are out of order, some conditionals are long, and long string literals in the bench usage text pass the limit.

I'm applying the formatter's rules mechanically rather than tidying by hand, so the result matches whatever the project's format configuration produces. Each file is reformatted as a whole, not just the lines I happen to notice. My reading of the settings is a width of about 100 columns and no short functions on a single line. Under those settings a function body goes onto its own lines, and an over-long single-statement `if` or `while` keeps no braces but moves its body to the next line. Short ones such as `if (connected()) return;` stay on one line. Long expressions break after `=` or at operators with continuation indentation. String literals get split into adjacent literals, which the compiler joins again, so the usage text and error messages do not change. That is the one place where the result looks worse, mid-phrase in the bench help, but I accept it for consistency over hand exceptions.

Nothing semantic changes. Conditions, messages, loop bounds and the include set stay the same, and only the include order moves. The blank-line run collapses to the single separator the formatter allows. I need to check that the reordered includes don't depend on order, for example `db/Error.h` now coming after `db/DriverModule.h`. The check is that everything builds and the existing tests pass unchanged. Beyond that, a check that rerunning the formatter leaves no diff is the useful guard going forward.